In the utilities tests, the two table-driven tests are not written like the other table tests in the suite. The assignment-splitting table declares its own anonymous struct. The directory-listing test checks the failing case, a folder that does not exist, separately and after its table loop, and that check only looks at the entry count, not at which entry survived. I want both tests in the same compact row form the other suites use, with a folder that cannot be listed handled as one more row. That row should pin down exactly which entries a failed listing leaves behind.

SplitsAssignmentLines currently declares an anonymous struct with line, comment and split fields. It loops with row.line and so on, and stores the result of UTILITIES::splitAssignment in a local bool also called split. That local shadows nothing today only because the field is accessed as row.split. The suite's other table tests are moving to a std::tuple row with a short comment naming the columns, unpacked by a structured binding. So I'll make the rows a tuple of const char*, char and const char*, and bind them as line, comment and split. The bound name split would then clash with the local bool, so I'll rename that bool to assigns. This needs the tuple header.

The listing test loops over pairs of mode and expected names against dir.path(), with an ASSERT_TRUE on getDirectoryEntries. After the loop comes a separate block: it seeds a vector with a "kept" entry, calls the function on dir / "missing" with mode 2, and checks that it returns false and the size stays 1. That check would pass even if the function replaced the entry with a different one. I'd rather fold the failure into the table. Each row becomes a folder, a mode and the expected names. Every run seeds the output with a single "old" entry, so the failing row can expect exactly {"old"}. That pins down that the old content is kept, not just its count.

The return value can then be derived from the row. The call is expected to succeed exactly when the first expected name is not "old", which avoids adding a fourth column. This is a small trick, so the column comment must say that a failure keeps the old contents. It works because no real file in the fixture is named "old"; the files there are a, b and m. The ASSERT_TRUE becomes an EXPECT_EQ, because the failing row must carry on to compare names. The failure message gains the folder as well as the mode, since two rows now share mode 2. Folder as std::string accepts both dir.path() and dir / "missing", probably through the same conversions the old calls relied on.

The test should still check mode 1 ordering by time (b, m, a) and mode 2 by name (a, b, m). It should also check that the stale seed is replaced on success and kept whole on failure. The getFileTime checks and the trailing getError check of 507 stay as they are. Since getError comes last, the last listing call before it is now the failing row, the same as in the separate block it replaces.